When the editor puts a header row straight back into the grid's row list (at the head) instead of going through AddRow, GetRow can miss that row or return the wrong one until the next layout pass. Lookups by id should find such a row at once.

Today GetRow trusts the display array whenever m_bMirrorsStorage matches !IsSortedOrGrouped(). It then uses Lookup, which indexes m_arrDisplay by id. That array only learns of rows laid out by the last pass or appended through AddRow (NoteAppended). A row pushed onto m_lstRows with AddHead never gets an entry. So the array is stale, yet GetRow still trusts it. Id 0 can then map to whatever entry sits at index 0, or to nothing, before the next layout. The mirror/sorted check alone cannot tell whether the array still accounts for every display row.

I'll keep a count of live entries, m_nLive. PlaceRows sets it, NoteAppended raises it, ForgetRow lowers it, NoteInsertedAt recounts it, and ClearDisplay resets it. GetRow should trust the array only when that count equals GetDisplayRows().GetCount(). The current mode test and a non-virtual-mode check stay in that condition. I chose this check over scanning the array on every lookup because it is cheap. It still lets deleted rows leave null entries: the count drops, and the list count probably drops with it. If the check fails, GetRow falls back to the list search. The test should add three rows, AddHead a fourth row with id 0 and no layout in between, and expect GetRow(0) to return it and GetRowCount() to be 4.